The processor's constructor leaves the engine half set up, and hosts can see it. Some hosts query latency before they ever call prepareToPlay, and at that point they get nothing useful. The engine's background periodic work is never started or stopped from the processor, so its lifetime is not tied to the plugin's. Nothing records the prepared block size or the realtime/offline state at prepare time, so the audio path cannot tell when a block is oversized or when the host switches modes. The processor should be fully usable and report correct latency from the moment it is constructed.

At present the constructor sets engine.moduleDirectory, allocates the engine buffers, sizes hyperInput and sets pipelineDepth. It never resolves the resource paths under the module directory. It never starts the engine's periodic thread, which now runs engineTick. It never reports a latency. The destructor only cancels the pending async update and restores the look and feel. The audio thread is meant never to wait on the tick, so the tick has to be running for the engine to make progress at all. It has to start in the constructor, and the processor has to stop it explicitly in the destructor. The engine's own destructor also stops it, but stopping it early from the processor keeps the tick from running while the processor's members are being torn down.

For latency, I report engine.getCurrentLatency() right away and also store it in lastLatency. That way the audio thread's change detection starts from a consistent baseline and does not fire a spurious latency update on the first block. Before any rate is known, the engine should probably still report the native figure, nativeLatency. I need to check that getCurrentLatency really returns that before prepareEngine has run.

processBlock now compares isNonRealtime() against lastNonRealtime, and it splits blocks longer than preparedBlockSize into pieces. So prepareToPlay has to record both values: preparedBlockSize clamped to at least 1, so a zero or negative maximum can never produce a zero-length piece loop, and the current nonRealtime flag, so the first block after preparing does not look like a mode switch. Before prepareToPlay runs, preparedBlockSize should stay zero, so processBlock falls back to treating the whole block as one piece. I still need to check its initial value in the header.

weightsConditioning has become an array of atomics. The comparisons in the constructor and in parameterChanged therefore use explicit load() calls, which keeps the reads clear and avoids ambiguous conversions. Tests should pin down four things: latency reported straight after construction equals the native figure; constructing and destroying the processor without ever preparing it shuts the tick down cleanly; an oversized block produces the same output as the same audio fed in prepared-size blocks; and a realtime/offline switch restarts the stream with the gain ramped from zero.